Several source files break the project's column limit or are wrapped in ways the formatter would not produce. In the strict-platform tests, a few EXPECT_EQ calls on messageBox run past the limit. Elsewhere, messageBox and FileDialogRequest initialisers are split by hand in inconsistent ways, and a couple of stray blank lines remain. Running the formatter over the tree should therefore change nothing, so reformatting every file is wanted. This keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour, messages and test expectations must stay exactly as they are.

In the strict-platform tests, four EXPECT_EQ calls pass a full MessageBoxRequest initialiser to platform.messageBox, with the expected MessageAnswer on the same line. Three are in UnscriptedRequestsAreReportedAndStillAnswered and one is in TheLenientModeOnlyAnswers. Each line runs past the column limit, and the formatter wants the expected value moved to a continuation line aligned under the first argument. The other checks in those tests, inputBox, openFileDialog and saveFileDialog, already fit, so they stay as they are. Nothing about the scripted answers changes: No when scripted, then Yes for YesNoCancel and Ok for Ok when unscripted, with the unscripted list and onUnscripted reporting left alone.

The root issue is that these lines do not match what the formatter produces. I could hand-wrap just the long lines. But the other sources show the same drift: messageBox calls in the save dialog, info box and projection form, the ask call in the exit prompt, the print helpers, a lambda in MainForm::placeholder, the buttons table alignment, a blank line after an include and another between MainForm functions. So the right move is to run the formatter over the whole tree, not to patch lines one at a time. In a few places the formatter joins lines, such as the printContent signature. That is fine, because the goal is output that is idempotent under the tool.

There are no edge cases in behaviour, since only whitespace and line breaks change. I need to be careful that no string literal is split or altered, especially the "\r\n" messages and the filter strings. The test needs no new assertions. It should still compile and pass unchanged, and a second formatter run should produce no edits, which is the real check worth wiring into the build.